Every subcommand's code, plus the shared command-line helpers, lives together in one flat toval::tools namespace. Names can collide, and nothing shows which code belongs to which command. The export command's code should sit in its own namespace, apart from the shared CLI helpers, and it must behave exactly as it does now.

Today the export headers, such as the CSV table declarations and write_results_json, declare everything straight in toval::tools. The export files use LoadedRun, real_text, Options, UsageError, is_stdout and refuse_input_as_output from the cli headers without any qualification. That works only because everything shares one namespace. I'm moving the export code into toval::tools::export_. The trailing underscore is needed because export is a C++ keyword. The CLI vocabulary is already being addressed as cli::, so the export files now have to spell cli::LoadedRun, cli::real_text, cli::UsageError and so on in full. I'd rather qualify than use a using-directive, because a using-directive would bring the flat mixing right back.

The table dispatcher, the CSV table bodies and the results JSON writer all have to move in the same step. The command registry has to name export_::export_command and export_::write_results_json, and draw::, check::, combinations::, report:: and diff:: go the same way. Output must not change. A test should probably check that every entry in csv_table_names() is still accepted by is_csv_table. It should also check that csv_field still quotes only on a comma, a quote, a CR or an LF, and that the --format/--table usage errors keep their current wording.